The offline build-up render guards against denormals differently from live playback, so a render may not sound exactly like what the plugin plays, and slow denormal tails may creep back. The render should use the same denormal handling as playback, so exported audio matches what users hear.

Right now renderBuildUp copies the settings, switches looping off and drives engine->process in a loop until the engine stops playing. Around all of this sits a juce::ScopedNoDenormals, and the comment says why: the render should sound as playback does, and denormal tails only cost time. If the realtime path guards denormals through the project's own helper, probably declared in Denormals.h, then two different guards decide how very small values behave. That can split render from playback on some builds. I'll include that header and put rk::ScopedNoDenormals where the JUCE guard sits now, so both paths share one definition and any fix lands in one place.

The guard has to stay a scoped local at the same spot. Then it covers every engine->process call and the endingOf analysis, and it restores the caller's floating-point state when renderBuildUp returns. I'll also reflow the lambda's closing brace while I'm in there. I still need to check which guard the processor's realtime path really uses, and whether the helper works on every target architecture. A test should show that a rendered build-up matches the playback output and that the thread's denormal mode is the same after the render as before it.